When a run ends, recorded, replayed or headless, nothing reports how the last game went. The board and its counters are gone by the time the program reports. The run should still be able to report the level played, the final wave, lives, currency, how many turrets stand, and the step counts at which the game began and ended. If the game is still running, it should report the live counters. That lets scripted and replayed runs be checked from their results.

Today WavesGame takes the level and path files and runs the waves. In endPlay it sets `ended` and clears the world's objects, so once a game is over its wave, lives and currency displays and its turrets are destroyed. startWavesGame gets the level number but only uses it to pick LEVELS' files, so the game itself never learns which level it is. A run that wants to report at its end has nothing to read. I'll keep a single file-level result and a pointer to the current game. The constructor resets the result and stamps the start step. setLevelNumber, called from startWavesGame, fills in the level. endPlay reads the view objects by their tags and counts unsold Turrets before it clears the world, stamps the end step, and drops the pointer. The destructor also drops the pointer, so it never dangles.

A board built straight from other files keeps level 0. While a game runs, latestPlayResult should probably read the board live and leave end_step at -1. forgetPlayResults resets everything for a new run in the same program. A test should check that a level started through startWavesGame reports its number. After game over the counters should still be there, with sold turrets left out of the count and end_step set. A second game should replace the first game's result.